When a capture is replaced or cleared while audio is running, the audio thread frees the old model on the spot. A capture can be megabytes, so handing that memory back to the system from the audio callback risks dropouts. The audio thread should never free a model, only stop using it, and the memory should be reclaimed from some other thread. At the same time, the capture host should read its calibrate, dBu and output-mode settings from one shared settings object instead of three separate `juce::Value` references. A test should prove the audio thread neither allocates nor frees.

Today `_ApplyDSPStaging` runs on the audio thread. When `mShouldRemoveModel` is set it calls `mModel.reset()`, and installing a staged model probably frees the one it replaces in the same way. So a swap or clear requested from the loading thread ends in a `delete` of a full `ResamplingNAM` inside `processBlock`. The existing test only checks for allocations, so the free goes unnoticed. The constructor also takes three `juce::Value&` for the settings. I want to replace those with one `const CaptureSettings&`. The tests' Host now reaches into that object's atomics, and callers like `NamDsp` pass the object through instead of separate values.

To keep frees off the audio thread, I'll give the host a small fixed array of atomic slots, `mRetired`, four places. Only the audio thread fills a slot, with `_Retire`. Any other thread can empty slots with `releaseRetiredModels`, which exchanges each slot for null and deletes what it got. A lock-free queue or a mutex-guarded list would need allocation or locking on the audio side. Fixed slots with single-writer filling and exchange-based draining cost neither. I considered handing the old model back through `mStagedModel`, but that slot already carries new models in the other direction and would tangle the last-request-wins logic.

The hard case is when every slot is full. Then the audio thread must not drop the model, and must not free it either. So the remove request is only honoured when there is no model or `_CanRetire()` finds a free slot. Otherwise `mShouldRemoveModel` stays set and the next block tries again. I load the flag first and clear it only once I act on it, rather than using the old exchange. The same rule applies when a staged model replaces the current one. The free-slot check and the later fill don't race, because only the audio thread fills slots. Draining sits in `loadModelFromJSON` before staging, in `clearModel`, in `prepare` and in the destructor. The owner should also call `releaseRetiredModels` from a message-thread timer so memory doesn't pile up between loads. That wiring still needs a look.

The test should swap and clear models repeatedly under an allocation counter that also counts frees, with blocks of odd lengths, and expect zero of both. It should also cover the full-slot case: queue more swaps than there are places without draining. Each swap should wait rather than free or lose a model, and should install once `releaseRetiredModels` runs.